The headless clock always counts real time, so on a slow or loaded machine a timer can become due before a test gets to check the state before it. Tests need a way to freeze the clock so that only explicit advances move it, then let it run on without a jump.

Right now WindowManager::Now() returns the steady_clock milliseconds plus clockOffset. Advance bumps the offset, but real time keeps going underneath. A test that sets a 50 ms timer and checks that nothing has fired can fail whenever the machine stalls. The fix is to let the clock be held. While heldAt is nonzero, Now() returns the held real time plus the offset, so only Advance moves it. When the hold is released, I subtract the real time that passed while held from clockOffset. That way the clock continues from where it stopped instead of jumping forward. After that I take the lock and call WakeAll, so waiters recompute their deadlines against the restored clock.

Using 0 as the "running" marker depends on steady_clock never reading exactly 0, which is a reasonable assumption. Calling Hold twice with the same value should do nothing, so I return early in that case. I also need a HoldClock entry point in the headless API. The test should check three things. First, a 50 ms timer does not fire after a 100 ms real sleep while the clock is held. Second, it fires after Advance(50). Third, message times after release rise by no more than the real time since release.